Clients streaming from several pins of one connection pay one host round-trip per frame: each wait covers a single pin and takes a single frame, and queuing a finished frame back is a separate request. A capture that uses video, audio and metadata pins in lockstep spends most of its time on round-trips and cannot wait on all of its pins at once. I want one call that gives back the frames I am done with, waits until any chosen pin completes a frame, and collects every completed frame of those pins. Each frame should say which pin it came from, and a host reply that does not match the request should be rejected.

Today `Pin::WaitFrame` sends one `WaitFrame` request for one pin and reads back one frame record. It checks the reply inline: the index against `frameCount_`, the header length against `sizeof(KSSTREAM_HEADER)` and `wire::kMaxHeaderBytes`, `FrameExtent` against `frameSize_`, and `DataUsed` against `FrameExtent`. Only then does it fill the `Frame` and point `data` into the mapping. A reply for several pins needs the same checks for every record, so I am moving the per-frame part into a private `Pin::ReadFrame`. `WaitFrame` keeps only its own envelope check, which requires the payload to be exactly its head plus the header. Because many frames from different pins now arrive together, `Frame` gets a `pin` pointer, and `ReadFrame` sets it.

I could add a list of pins to `WaitFrame`, but giving frames back would still be a separate request, and the caller would have to rebuild the pin list every time. I prefer a stateful object, `FrameExchange`, bound to a `Connection`. `Take` registers a pin or changes its `wakes` flag, `Leave` drops a pin, and `Return` queues a frame to give back. Each `Run` is then one `Exchange` request. The object keeps its record vectors, its `Reply`, and its `frames_` vector between runs, with `frameCount_` marking how many frames are live, so a steady loop does not allocate each time. It needs to be a friend of `Pin` to call `ReadFrame` and read the mapping details, and the header needs `<span>` for `frames()`.

There are several edge cases. Too many returns or pins for one request (`kMaxExchangeReturns`, `kMaxExchangePins`) fails with `STATUS_INVALID_PARAMETER` before anything is sent. A reply carries only so many frames, so the rest come with the next `Run` without waiting. The host may refuse one returned frame. In that case the frames before it went back, the refused one is dropped, and the ones after it stay queued for the next run, while `refusal()` names the refused frame. `Leave` must not discard frames already queued to go back. `Run` resets `frameCount_` and `refusal_` at the start, so a failed run never exposes stale frames.

The reply has to be checked against the request it answers. Frames must belong only to pins that were taken from, and indices must fall inside each pin's pool. Each header must be at least a stream header and must not run past the reply. The frame count must fit `kMaxExchangeFrames`, and the records must fill the payload exactly. The count of returns the host reports as queued must not exceed what was sent. A refused record index must point at a record that was sent, or be `kNoRecord`. A time-out must come with no frames. Every violation gives `STATUS_DEVICE_DATA_ERROR`.

For tests, a table-driven host-reply test through a fake host should cover each malformed case alongside the good frame, the refused return (reported by `refusal()`), the refused pin (no refusal recorded), and a bare error with no payload. The host-side test client should also gain helpers to allocate and map pools and run exchanges end to end, unmapping its mappings on teardown.